When two workstations have the same client card open, the second one to save quietly overwrites what the first one saved. If someone else changes a client's phone while I am editing the name, my save puts the old phone back. The same happens with journal entries, invoice headers and payments.

A save made from stale data should be refused with a clear message. The record should then be shown again with the other workstation's values, and my typed changes kept where they don't clash. A second save should then go through. Without this, edits are lost without anyone noticing.

Right now the client editor probably writes every field from the form back under the record's ISN and never checks whether the row changed after the card was opened. Whoever saves last wins, and nothing warns them. Payments are getting the same protection in the rules layer: `saveEditedPayment` re-reads the header `WITH LOCK` and compares DATUMS, NUMURS and ISAPMAKSVEIDS with the stamp that was on screen. It checks ISKLIENTS against the dataset's old value, and it throws `fb::StaleRowError` with the changed fields, or with the deleted flag when the row is gone. Tn_klientEdit needs the same behaviour seen from the user's side.

There are other ways to do it. I could lock the row for as long as the card is open, but that blocks the other workstation for the whole editing session. Or, on a conflict, I could throw away everything typed and just reload, but that makes the user retype unrelated changes. So the approach is this: compare against the values read when the card opened, refuse the write, and show the card again. Fresh values fill the fields the user didn't touch, and the typed values stay in the rest. When both sides changed the same field, the other workstation's committed value wins and is what appears, because it is the only one that actually reached the database. The user can retype it after seeing it.

The edge cases the test must pin down:
- The refused save writes nothing, including no "L" audit record for N_KLIENTS. Otherwise the log would claim an edit that never happened.
- The message appears exactly once, and the wording matches the journal, invoice and payment windows.
- `saveRecord()` returns false so callers know the save failed.
- After the refresh, a second click on btSave succeeds without another dialog, because the card now holds current values.
- A row deleted meanwhile should be handled too, as the payments path does via `deleted()`. The client card probably needs a look for that.

The test adds a client and opens the card. It then uses `commitElsewhere` to change TELEFONS, types a new GNOS, and clicks btSave. It checks the message, that the committed GNOS/TELEFONS is still the other workstation's ("Vecais/222"), that the audit is empty, and that the fields show "222" and the typed name. A second save should give "Jaunais/222" with still only one dialog. Finally it reopens the card, has the other side change GNOS to "Cits", sets the name locally to "Trešais", and expects `saveRecord()` to fail and the field to show "Cits". The other windows get matching tests so the behaviour stays consistent.